Every lookup list (a grid with a search box that typing fills) carries its own copy of the same key handling: Enter chooses, Esc cancels, and movement keys clear the search. The copies can drift apart. These shared keys should behave the same in every list and be defined in one place.

Today TfiEntypaList::eventFilter switches on ClassifySearchGridKey itself. On Choose it calls accept(), on Cancel it calls reject(), and both return true. On Moves it clears edFastEdit_ and returns false so the grid still moves. On Other it falls through to the list's own keys. TfiDOYS::eventFilter has the same switch, with search_ as its box. So the shared meaning is written twice, and any fix to it must be made in each list.

I'll put one helper in the shared key header next to ClassifySearchGridKey. It takes the dialog, the search line edit and the key. It returns an optional bool: true or false when the grid is done with the key, and nullopt when the caller should go on to its own handling. Returning a plain bool would lose that third case. The per-list modifier checks stay before the call: Alt in this list, Control in TfiDOYS. The checks that follow also stay, such as Shift+Insert and typing into the search. A test should pin down four things: Enter accepts, Esc rejects, Up or Down clears the search and still returns false, and an ordinary letter still reaches the search box.